Joining two large JPEGs with the batch tool uses far more memory than it should. Both sources are loaded whole and the Target is built whole before anything is written, so big pictures can run out of memory or be slow. For the simple case, the batch tool should make and save the join a band of rows at a time: two pictures used as they are, no auto-align, no exposure matching, no zone, saved as JPEG. The output should be the same as today. Anything outside that case should keep working the usual way. Setting TESSARA_WHOLE_PICTURES should force the usual whole-picture path.

Today `Run` creates the Target and align documents, writes the metadata, quality and lossless-TIFF settings, and then calls `LoadPair`. That decodes both sources whole before the steps run. Nothing reaches disk until the whole Target exists in memory. For a plain side-by-side join saved as JPEG, none of that wholeness is needed: each output row depends only on the matching rows of the two sources.

I want the batch path to try a band-at-a-time join first and fall back silently. The natural place for this is `Run`, right after the settings are written, so the streamed save still sees the quality and camera-data choices. I don't want to touch `LoadPair` or the interactive path. The gate, `MayStream`, needs to stay cheap and conservative. It requires exactly two sources, no `autoAlign`, no `matchExposure`, no `zone`, and both sources at scale 1024 on both axes with rotation 0.0 and no mirror. The scale fields are compared after a cast to `int16_t`; why the cast is needed is unclear, but the usual path probably treats the scale that way. The output ending comes from `SavePathWithEnding(o.output, o.filterIndex)`, lowercased, and must be ".jpg", so a name without an ending that the filter turns into JPEG also qualifies. An environment variable, `TESSARA_WHOLE_PICTURES`, turns the gate off for comparison and as an escape hatch. That needs `<cstdlib>`.

There is a second layer of refusal I cannot know from the options alone. The streamed joiner refuses at open time: files not named as JPEG, rotated EXIF orientation, unusable or differing colour profiles, ignored metadata, oversized pictures, or a plan that cannot be laid in bands. So `RunStreamed` returns `std::optional<int>`. `nullopt` means "not taken, run the usual path". A value is the final exit status. This is why the open happens before anything user-visible changes, apart from `SetStepSession`, which the usual path also needs. After a successful open I set the process pane text to name both files. I clear `m_bRefreshAfterSave`, since nothing of the Target is kept to refresh. Then I call `doc.SaveStreamedTarget`.

Failures during streaming must be told apart, because by then the fallback is no longer possible. An interrupt, seen either through the stop callback on `g_bInterrupted` or afterwards, returns `kStoppedStatus`, matching the usual path. A source whose rows fail mid-decode is reported with `source_text::kUnableToLoad` plus the path and reason, the same as a failed load. Running out of memory gets its own message. Any other save failure returns 1; `SaveStreamedTarget` has already told the user in that case. On success, a non-empty `m_szSaveNote` (for example, camera data that could not be written) is shown, as after a normal save.

Other parts of the code have to change with this. The metadata attachment in the destination document is split out into a helper that takes plain `PictureMetadata`, so the streamed save can give the output source 1's profile and camera data without a loaded source document. The image save and its error reporting are split out into `SaveOutputImage`, and `SaveStreamedTarget` is declared on `CDestdoc`. Whether the save path and the filter index resolve exactly as they do for `SaveTargetToPath` still needs a look.

Tests should pin down several things. The streamed output should match the whole-picture output byte for byte, or at least pixel for pixel, with the metadata, compared by running once with the environment variable set. The fallback should be exercised for three sources, a PNG output, a mirrored or rotated source, a non-default scale, an EXIF-rotated JPEG, and a source that is not really a JPEG; each should still produce the usual result or message. Also: an interrupt gives `kStoppedStatus`, and a truncated source gives the unable-to-load message and status 1.